The public header declares configuration query and setup calls, but nothing next to them says what their records hold. Callers cannot tell how to name a configuration, pick a channel, size the answer buffer, pass new JSON, or read what a change needs, such as a restart or reboot. The device-time calls take untyped input and a bare time record that does not match the device clock's layout or its size checks. The header should fully describe these records, their sizes and the defined result bits, and the time calls should take typed, size-checked records.

Right now the configuration section of the header is only a heading comment over QB_QueryConfig and QB_SetupConfig. Those calls name parameter and result records, but this section says nothing about what the records contain or how the call treats them. QB_GetDeviceTime takes a const void* input and writes into a QB_SdkTime. QB_SetDeviceTime takes a QB_SdkTime and writes into a void*. So callers get no type help, and the time record they pass is not the shape the conversion layer expects. The new ParamConvertGetDeviceTime and ParamConvertSetDeviceTime work on an outer DeviceTime that carries its own dwSize and nests the time record. That outer record is 36 bytes and the nested one is 32. A bare 32-byte time therefore cannot pass the outer size check.

I want to define the records in the header, next to the calls, with their rules written as comments. The query parameter carries the name and a channel. A negative channel means the whole table. A record whose dwSize ends before nChannel asks for channel 0, which keeps short, older-style records meaningful. The query result is a caller buffer. nBufferSize must be above 0. The answer is NUL-terminated and cut to nBufferSize - 1, and nReturnedLength reports the length actually left in the buffer. The setup parameter adds the JSON text, and text that is not JSON fails with -1. An unknown name gives QB_ERROR_NOT_SUPPORTED before anything is sent. The setup result gets a bit set for restart, reboot, write-file error, caps not supported and validation failed. The restore command gets its own input: names joined by "&&", where a null text asks the device to delete its configuration file.

For time, I introduce the outer device-time record wrapping QB_SdkTime. I also add dwSize-only records (4 bytes, checked) for the get input and the set output. Keeping void* and documenting the sizes would be simpler. But the conversion layer already reads dwSize on both sides, so a typed pointer lets the compiler reject a wrong record instead of leaving that to a size check at run time. The implementation signatures of QB_GetDeviceTime and QB_SetDeviceTime must change to match. Their bodies simply forward to Config(), which probably needs its own signatures updated as well; that still needs a look.

The conversion header now includes ConfigRecords.h and declares converters for the query, setup and restore records. These records contain pointer fields like szName, pBuffer and szConfig. The generic Value helper copies a field with memcpy using sizeof(F) as the length. For a pointer field the compiler would likely treat that sizeof as a mistaken length and warn, so I name the length in a local first. The copy itself stays the same.

The nested-time rule needs care. The nested time is copied only when each side's outer dwSize reaches the whole nested record, as that side's own nested dwSize gives it, or its full size when that dwSize is 0. A caller who sets the outer size but leaves stuTime.dwSize at 0 should still get the full copy. A caller whose outer size stops inside the nested record should get nothing copied.

Tests should pin several things down:
- The record sizes are 32 and 36 bytes.
- The four-byte get input and set output pass their size check, and a wrong size does not.
- A query parameter whose dwSize ends before nChannel is read as channel 0.
- A negative channel asks for the whole table.
- An answer longer than the buffer is cut to nBufferSize - 1 with the matching nReturnedLength.
- The apply-result bits map to the listed values.
- Non-JSON setup text fails with -1, and an unlisted name gives QB_ERROR_NOT_SUPPORTED without any request being sent.